The program lets a user pick a file to open, but it cannot ask where to save one. A user who wants to keep a computed system should get the system's usual save dialog, with a suggested name and a warning before an existing file is replaced.

The Platform interface today offers chooseFileToOpen, which shows the system's open dialog over the innermost open window and returns the chosen path, or an empty path on cancel. There is nothing comparable for saving, so a "save system as" action cannot ask the user for a target. I am adding a pure virtual chooseFileToSave(title, suggestedName) that follows the same contract: the dialog sits over the innermost window, starts with the suggested name, returns an empty path on cancel, and asks for confirmation before an existing name is chosen. The caller does the writing, which keeps the checked write path in one place.

Every implementation has to follow. The Win32 side needs a GetSaveFileNameW wrapper with OFN_OVERWRITEPROMPT. It must keep the working folder unchanged, and it should drop a suggested name that is too long for the buffer. The headless platform should record titles and suggested names and hand out queued paths, with an empty path when the queue is empty. Tests should pin down the cancel path, the suggested name that is passed, and that a chosen path reaches the writer.